The command line has no way to get a picture of a diagram in a repository file. A user can inspect diagrams as data, but cannot turn one into an image for documentation or review. The command line should draw a named diagram, given as Package/.../Name or #ID, as SVG. It should write to a file or to standard output, and it should only read the repository.

Today runCommandLine wires up run, shell, compile and the repo subcommands with CLI11, then dispatches on whichever one was parsed. Nothing in it renders a diagram. The request and its entry point live in a separate diagram-command unit, which the session's show diagram PATH --svg FILE form also uses, and the rendering itself lives in platform/render. So this file only needs to expose it. I add a "diagram" subcommand with two required positionals, FILE for the repository and DIAGRAMPATH for the path or #ID. An optional -o/--output names the SVG file, and output goes to standard output when it is absent. All three fill a DiagramRequest.

Dispatch goes next to the others, through runDiagram(diagram, out). That function writes to `out`, so stdout output works without the cli layer touching files. Unlike runCompile it takes no session options, because no session is opened. I include the header at the top.

Tests should check three things. Missing positionals are rejected by CLI11. Omitting -o puts SVG text on `out`. Giving -o writes the file and leaves the repository unchanged. I still need to look at how runDiagram reports an unknown diagram path.